When a plan already holds a task whose unique ID is the largest number an int can hold, adding a new task computes the highest ID plus one, which overflows. New tasks should still get a free, valid unique ID, the lowest one not yet taken.

Right now MemoryProject::addTask picks the next unique ID as one more than the highest key in byUniqueId_, or 1 when the map is empty. That works until a plan holds a task numbered std::numeric_limits<int>::max(). Adding one to that value is signed overflow, which is undefined behaviour. In practice it wraps to a negative or otherwise wrong ID. The file reader now accepts any value up to INT_MAX for UIDs, so such a plan can really occur.

I keep the usual rule of taking the number after the highest, because existing tests rely on it. Only when the highest ID is the maximum do I start at 1 and step past every taken number. Scanning for a gap every time would change the IDs that current tasks get, so I avoid that. The loop does nothing in the normal case. The test should add a task at 2147483647, then one at 1, and expect the next new task to get 2.